The play-queue store recovers badly from what it finds on disk. A damaged file whose header still reads, or a store whose queue table was turned into a view or given a trigger, opens as if healthy, and then reads or queue writes fail. A folder or a symbolic link at the store's path is not dealt with. When no folder can be made, or another program holds the file locked, startup fails and there is no queue at all. A failed queue write also logs the rollback's error, not the real cause. Each of these cases needs handling, with tests to pin it down.

Today `open` sets a file aside only when preparing the schema fails with a not-a-database, corrupt, generic-error or format code. That misses several cases. A file with garbage past its first page keeps its header and schema readable, so it prepares without error and only breaks later. A queue table swapped for a view, or given a trigger that aborts inserts, also prepares cleanly. A folder or a link at the path is handed straight to SQLite. A link could send our writes to some other file, and a folder can never become a store. So `open` has to refuse links and non-files up front and set them aside. After preparing the schema it also needs a real health check, which will probably be `_isHealthy` together with a `_damaged` flag. Any failure there counts as unusable, not as failed.

I keep the other side of the line as it is. A store we cannot open for writing, or one another program holds, must never be moved, because that would throw away a good queue. For those cases and for a folder that cannot be created, `initDB` now falls back to an in-memory store through `openOrKeepInMemory`, and `isInMemory` reports that state. Startup stops failing outright, and the file on disk is left alone for the next run.

The transaction helper in the connection class runs ROLLBACK after a failed step, and that resets SQLite's error text. So `lastError` ends up describing the rollback, not the trigger's abort. The helper should record the failure text before rolling back, and `lastError` should prefer that recorded text. The queue writer probably already logs "queue not stored: " followed by `lastError()`. That is worth confirming, since the test matches that exact message.

The test file needs some support first. `init` currently removes only entries matched by `QDir::Files`, so a leftover folder or a dangling link would survive into the next test. I'll list all entries including `QDir::System`, because broken links are not listed without it. Real directories get `removeRecursively`. Everything else, links included, goes through `std::remove` on the encoded path, so the link itself is deleted and not its target, and a dangling link does not trip an existence check. The count of "default.realm.unreadable-*" entries needs the same `System` flag, because the entry set aside may be a dangling link. I'll also add a small `runSql` helper that opens its own connection, the way another program would, to add the view or the trigger.

The data-driven set-aside test covers six kinds. The first is a flipped page: forty downloads give at least three 4096-byte pages, and 600 bytes are overwritten just past the first page. The others are the view, the trigger, a directory with something inside it, a dangling link, and a link to a healthy store elsewhere. For each kind, the store must open on disk and not in memory. The path must then hold a regular file, not a link. Downloads start empty, queue writes round-trip, exactly one unreadable entry appears, and the queue survives a reopen. In the link case the link's target must still exist afterwards.

The in-memory test covers two cases. In one, the target's folder would have to sit under a plain file. In the other, a holder connection takes an exclusive lock. The store must end up in memory and start empty, and writes must work there. Nothing may be set aside, and once the lock is released the original three songs must still be on disk. A last test adds a failing trigger and expects the warning to name "no queue writes", with the stored queue left unchanged.